When a room is renamed or deleted, the tests check only that the placed lessons and the grid follow the change. Nothing checks that other stored tables stop naming the old room. Stale names left behind could later show up as phantom entries or break lookups. The room test should also assert that the database names nothing the school no longer has.

The room-carry test renames and deletes rooms. It then checks the model's shown class and a few grid cells against the rows read from the timetable. That shows the lessons moved, but it says nothing about the other tables, which may still hold the old room name. I want one stronger assertion at the end: ask a shared helper in the test support code for every stale name in the database, join the results with newlines, and compare the whole string to an empty one. When it fails, the message then lists each leftover name. That is better than counting or using a bare boolean.

The same helper serves the teacher-replace tests, so room and teacher changes are held to one rule. This only works if the cleanup on the app side actually scrubs every table. Forbidden ranges and grade assignments probably need pruning too, and I should confirm that. The test pins down a clean database after the whole rename-and-delete sequence, not after each step.